The test suite often runs as root, and root is not stopped by file permissions. So tests cannot check how the tool behaves when it is denied access, for example to an output folder it may not write to. Tests need a way to run the tool as an ordinary unprivileged user.

Today `RunTool` builds a shell command from `SKARVEL_TOOL`, the arguments and `2>&1`. It runs that through `popen`, collects the output and turns the `pclose` status into an exit code, or -1 if the process did not exit normally. When the caller is root, every permission check inside the tool passes, so a "cannot write here" case can never fail the way it would for a real user. I don't want to change the identity of the test process itself, because that would leak into every later test. Dropping privileges only for the one child command keeps the effect local. So I prefix the command with `setpriv --reuid=65534 --regid=65534 --clear-groups`, which runs it as nobody with no extra groups.

Writing a second copy of the `popen`/read/`pclose` loop would duplicate the status handling. Instead I move the body into an anonymous-namespace `Run` that takes a command prefix. `RunTool` then passes an empty prefix and `RunToolUnprivileged` passes the `setpriv` one, so the existing behaviour of `RunTool` stays the same. The new function also needs a declaration in the header, with a note that it is meant for a caller running as root. It probably fails for a non-root caller, since `setpriv` cannot switch the uid then. Because stderr is merged into the output, that failure will show up in `output`. Tests using it should probably skip unless the effective uid is 0. They also need input files that nobody can read, which may mean checking the permissions on `TempFolder()`.